When the file hasher computes SHA-256 alongside MD5 for several files at once, each file's SHA-256 is fed on its own, one block stream after another. On CPUs with the SHA extensions, two independent streams could be compressed side by side for little more than the cost of one. We want SHA-256 of two messages fed in step to run that way, with digests identical to feeding each alone, whatever the piece sizes.

Today Sha256::update sends bytes through feedBlocks, which buffers a partial block and hands whole blocks to blocks_. In Md5Files::round every busy lane calls its own sha256.update right after the read, so lanes are compressed strictly one at a time. I'll add a static Sha256::updateTwo that feeds the same size to two contexts. It takes the paired path only when both contexts use sha256BlocksShaExtensions, neither has a partial block waiting (length_ % 64 == 0) and there is at least one whole block. In that case it runs sha256BlocksTwoShaExtensions over the whole blocks, advances both lengths and pointers, and leaves the tail to the ordinary update. In every other case it just calls update on each context. That keeps the result exactly what two separate updates would give, and it avoids reworking feedBlocks to join two buffers. Md5Files then collects the lanes that read a full kRead. It pairs them through updateTwo in sha256Round and sends any odd lane alone. Short reads still use update before finish.

The test has to pin down that each digest matches its own message for every block path from sha256BlockPaths. It starts a with 10 extra bytes, so for some piece sizes one context has a partial block while the other does not. Piece sizes of 1, 63, 64, 100 and 1024 cover both-partial and one-partial steps. A single 4100-byte call covers whole blocks followed by a tail.